A project can store a sound longer than a loaded file is allowed to be. Reopening it decodes and keeps every sample, so the project holds more audio than a file load ever would, and the memory it takes depends only on what the saved text claims. A stored sound should be held to the same length limit as a loaded file, and the caller should be able to tell that it was cut. Separately, the state restore needs a locale-free way to read each saved number, and to know when the saved text is exactly that number and can be kept unchanged.

Right now decodeAudio first tries decodeAudioInOneCall and falls back to decodeAudioStreaming. Both size the output buffer to the full stored sample count n. decodeAudioReference, the step-by-step form the fast path is tested against, does the same. None of them looks at maxSoundSeconds. So a saved sound comes back at its full length, however far that is past what a loaded file may keep.

I want the decoders to keep only the first part: min(n, rate × maxSoundSeconds) samples per channel, which I will put in a small keptSamples helper. They should report through an optional truncatedOut whether anything was dropped. The whole text still has to be a valid sound, though. Cutting must not make a damaged tail acceptable. In the streaming reader the channels are stored one after the other, so after each channel's kept samples I read through the rest and discard it. A skipFully helper does this in fixed-size chunks and fails if the stream ends early. The existing check on bytes after the samples stays where it is, so the bound on the whole text is the same as before. The buffer, and the region preferLargePages is given, then cover only the kept part. That is the point: memory follows what is kept, not what the text claims.

The one-call path lays the stored block out inside the floats' own memory, and cutting there would break that layout. The simpler choice is to have it decline any header whose keptSamples is below n, which hands long sounds to the streaming reader. decodeAudio then sets truncatedOut to false itself when the one-call path succeeds, and otherwise passes the pointer on. The reference has to cut too, or the two would no longer agree. Its size check against the full n stays, and only the buffer size, the copy loop and the mono duplicate change, from n to kept. The mono copyFrom in both readers must also use kept.

The other need is parameter restore. parseDouble already reads numbers without depending on locale, and it caps an exponent of more than four digits to 9999, because the framework's reader accumulates the exponent in an int. I add an optional plain out-flag. It is true only when a number was read, no exponent was capped, and reading stopped at the end of the text. The restore can then keep the saved text as it is only when the framework's own reader will take it to the same value. I expose readStateNumber and readStateInteger, the latter over parseLeadingInt, through the header so the processor can use them. The header's default arguments keep existing callers compiling.

Edge cases. A sound exactly at the limit is not truncated, since the flag is kept < n. The limit is computed in int64_t before the min, so a large rate times the seconds cannot overflow int. A text that is long enough to be cut but one short in its data must still fail in both readers, because the streaming skip runs out and the reference's size check fails. A nullptr truncatedOut must stay untouched.

The test comparing streaming against the reference should check that both agree on success, rate, the cut flag and every kept sample. The cut flag should be true exactly when the sample count equals rate × maxSoundSeconds, and the count should never exceed it. It needs inputs just past the limit, a twenty-minute mono sound, and the just-past-the-limit sound one short. On the processor side, probably a second instance that reopens saved states, checking that the kit and the values come back the same.